The program's name, version and maker appear as separate hard-coded strings in many places: the about box, window titles, the help menu, the support mail subject and the application setup. Changing the version or the branding means editing every copy, and the copies can drift apart. These values should each be defined once, and every screen should read them from there, with the displayed text staying exactly as it is today.

The about box hard-codes "Velsa Pelvo" on its banner label and puts ": Velsa Pelvo Programı" and ": 2.0.1" in its grid. The firm, telephone and other rows already come from maker::name() and the other maker functions. The login form, the main window and the application constructor repeat the same product name, window title and "2.0.1" as literals. I'll put a catalog::program set of accessors next to the maker contact header, covering the branded name, product name, version, display name and window title. I'll also split the maker's name into brand() plus " Yazılım", so that "Velsa" is written once and the program names can build on it. For the about box, the banner and the first two grid rows read from those accessors, with ": " prepended the same way the maker rows already do it.

The edge case to watch is keeping the exact rendered text. That includes "Programı" in the product name and the double space in the "Hakkında" menu entry. The main-window test should pin the first three grid values (product name, version and firm) and the "Image1" banner text. That way any drift in the shared definitions shows up as a failure.